Driver-specific behaviour in the ODBC layer is spread across many separate switches on the driver kind. These decide which C type binds dates and how times bind, how reported SQL types get corrected for SQL Server, Interbase/Firebird and Informix, which product a driver library maps to, how connection parameters are filled in, and which built-in dialect rules apply. Adding or adjusting a driver means hunting down every one of these switches, and they drift apart. I want each driver's quirks described in one place that all of this code consults, with no change in behaviour. The type-mapping tests should keep passing with the same expected values.

Right now `SQLTypesForFieldType` takes a `TODBCDrvType` and computes `msSql = driver == drvtMsSqlServer`. That flag picks `SQL_C_DATE` over `SQL_C_TYPE_DATE` for `ftDate`, and `{SQL_SS_TIME2, SQL_C_BINARY}` over `{SQL_TYPE_TIME, SQL_C_TYPE_TIME}` for `ftTime`. `CorrectSQLType` switches on the driver kind. For SQL Server it turns `SQL_SS_VARIANT` into binary and a zero-size `SQL_WVARCHAR` into `SQL_WLONGVARCHAR`. For Interbase it turns `SQL_LONGVARCHAR` into `SQL_WLONGVARCHAR`. For Informix it folds a range of negative vendor codes into `SQL_LONGVARCHAR` and -102 into `SQL_LONGVARBINARY`. The driver-lookup code has its own `DBTypeOfDriverKind` switch and a per-product `CompleteParams` switch. The dialect code has `BuiltInDialectRules(driver)`. Each of these is keyed on the enum, so a driver's identity is scattered.

My plan is a per-driver traits record, built by a `DriverTraits(kind)` function and held in a new DriverTraits header. It carries the date C type, a flag for SS_TIME2 time binding, an optional correction function pointer and the product. The type functions take `const TDriverTraits&` and read fields instead of comparing kinds. I split the correction bodies out into `CorrectMsSqlServerType`, `CorrectFirebirdType` and `CorrectInformixType`, keeping their logic intact. `CorrectSQLType` calls the traits' function if one is set and otherwise returns the type unchanged, which is the old default branch. I prefer data over a virtual class hierarchy because most drivers need nothing special, and a null function pointer states that plainly. Keeping the free functions also keeps call sites small.

Other places have to move too. `DBTypeFromDriverLibrary` should go through `DBTypeOf(DriverTraits(...).Product)`, and the old kind-to-DBType switch can go. The dialect tests now pass explicit rule tables such as `MsSqlServerRules`, `SQLiteRules` and `PostgreSQLRules` to `RegisterDialectRules`. Every other caller of `SQLTypesForFieldType` and `CorrectSQLType` probably needs a look, because they still pass a bare kind. Two details need care. `drvtMySql` and `drvtMySql3` both need traits that map to MySQL. Interbase's traits must point at the Firebird correction so the `SQL_LONGVARCHAR` widening keeps working.

In this test file the expectations stay exactly as they are. I only wrap each driver in `DriverTraits(...)` and include the new header. The table of field type by driver kind should still pin the SQL Server date and time differences and the defaults for SQLite and the others. The correction cases should pin the SQL Server variant case, the zero-size and non-zero-size `SQL_WVARCHAR` cases, the Interbase widening, both Informix mappings, and PostgreSQL passing through unchanged, which exercises the no-correction path.